The graphics-context stack and related UI entry points can be called from any thread today, and nothing reports it. The stack is a shared, unsynchronized vector, so a background push, pop or image-context call can corrupt it or hand back the wrong context without any visible sign. Calls from a non-main thread should be flagged at the call site, so misuse shows up in development.

Right now `currentContext`, both `pushContext` overloads, `popContext`, `beginImageContext`, `imageFromCurrentImageContext` and `endImageContext` all act on the vector that `stack()` returns, with no locking and no thread check. `currentContext` also mutates the top entry: it calls the maker lazily and stores the context it gets back. If two threads interleave, entries can be popped out from under the other thread, an owned context can be freed while still in use, or a maker can run twice. Adding a mutex would not fix the real issue. The stack has per-thread push/pop pairing semantics, so locking would only hide a call that was wrong in the first place. The project's `HC_CHECK_MAIN_THREAD()` from `platform/runtime/ThreadChecker.h` is the tool meant for this. I will include it and put the check at the top of each public function, so even early-return paths such as an empty stack are caught.

The same treatment is going into other UI entry points together with this one: `View::setNeedsDisplay`, `deliverTouch`, the Accelerometer setters and `feed`, AddressBook, the pickers, and MapView. The file-local `stack()` helper needs no check because every caller already has one. A test should call each function off the main thread and assert that the checker fires. It should also confirm that main-thread push, pop and image-context round trips still behave as before.